The message boxes this window pops up, such as startup warnings and the notice that the serial port is not open, always carry one fixed title set when the program is built. The title should be worked out when each box opens, so it matches the program's current state.

Today StartupWarnings joins the warning strings with newlines and passes them to OpenMessageBox together with kBoxTitle. portReady does the same when m_program->port.PortIsOpen() is not 1. kBoxTitle is a fixed value, so every box looks the same regardless of what the program is doing. What exactly the title should reflect is something I still need to settle, probably the current configuration or instance. I will replace the constant with a small BoxTitle() function that builds the title at each call.

I could instead keep a QString member and refresh it whenever the relevant state changes. That adds update points that are easy to miss and can leave a stale title. A function called at display time always gives the current value, and the cost is trivial for a message box.

Startup warnings appear early, possibly before everything the title depends on is set up. BoxTitle() therefore needs a sensible fallback, probably the old fixed text.

Other uses of kBoxTitle in this file probably exist and need the same swap. After that I should check whether the constant is still used anywhere, or only feeds BoxTitle().

A test should open both the startup-warning box and the port-not-open box and check that the title matches the state at that moment. It should also confirm the message text and the Warning icon stay the same.